The header comment on the playback delay, SetSyncOffset32, has a line that runs past the column limit the rest of the file keeps. Alongside the same width cleanup in other files, the paragraph should be rewrapped to fit the limit, with its wording and meaning unchanged.

The comment that explains SetSyncOffset32 (a -4..+4 tick delay taken at each start, where positive puts the notes after the clock and negative the reverse) has its first line stretched past the width the surrounding block holds to. The following lines were never rewrapped, so the paragraph reads unevenly and would trip a formatter's line-length check. I will refill the paragraph to the limit and leave every word as it is. Rewording would risk blurring the sign convention, which callers depend on.

This is formatting only, so no behaviour changes. No test has to pin down anything new. The check I need is that the text of the paragraph still matches word for word after reflowing. The other files get the same width treatment: aligning a trailing comment in RejoinCase and joining short one-line bodies such as tellDeviceAppeared and JackOutPort::send.